Several shell-control test files each carry their own private helper that reads list-view item captions and sub-item text by sending LVM_GETITEMTEXTA. The copies differ slightly, for example in buffer size and in whether a column is passed. Tests should use one shared way of reading list-view item text, so that fixes and behaviour stay consistent across the suites.

In this test file, Text builds an LVITEMA with a 300-char buffer and the requested iSubItem, sends LVM_GETITEMTEXTA, and Captions loops over GetItems()->GetCount() collecting column 0. Another test file has its own Captions with a MAX_PATH buffer and no iSubItem set. Keeping near-identical copies lets differences like those creep in. I'll move the logic into a shared test-support header, ListItems.h, that exposes Captions and ItemText in the test namespace. Each file then pulls in Captions with a using-declaration. Here I keep Text as a thin local wrapper over test::ItemText rather than renaming every call site, since IndexOfCaption and other callers in this file already use Text and Captions.

The shared helper has to pick one buffer size that is large enough for the longest names these tests produce. I still need to check what size it uses against long temp-directory paths. The other suites' call sites should keep compiling unchanged. The existing tests are themselves the check that the captions they read stay the same.